When a video texture plays with no screen (no GL context, e.g. a headless run), the clip is still fully decoded frame by frame. Nothing ever displays those pictures, so the work is wasted. Headless runs should stop decoding pictures. They still need to know when a clip ends, and looping must behave exactly as it does now.

Today NextFrame always pulls frames out of the codec until a whole picture arrives. At the end it either marks the decoder `finished` or seeks back to the start, and a looping decoder does that at most once per call. Without GL the only thing a caller uses is whether the clip has ended, so I'll add a flag to VideoDecoder that makes NextFrame just read the next packet of the video stream. This works because in our clips one video packet is one picture and the encoder holds no frame back, so the counted path returns false on the same call as the decoded one. I also need to pull the restart-or-finish step into a shared helper. That way both paths keep the once-per-call restart guard against files that have no picture.

VideoTexture::LoadVideo sets the flag when GL is unavailable. Tests that inspect pictures without a GL context need to be able to opt out. A test should run a decoded and a counted decoder side by side for mjpeg and mpeg4 and check that they agree on every call. It should also check that `finished` gets set, that ConvertToRgb fails because nothing was decoded, and that looping keeps returning true across more than two passes.